Both dashboard dials always show "V12" above their hubs, whichever engine's sound set is loaded. A sound set for another engine should be able to give its own short badge, such as "V8" or "W16", and both dials should show it from the next frame on. Leaving the badge empty should bring back "V12". The badge has to sit in the same place "V12" does and stay within it, and it has to look right at any screen ratio. It also has to survive a later ratio change. The dials' transparent colours and the needles must stay as they are.

Today the dashboard has no notion of a badge. `dashboardPicturesAt(ratio)` returns the built-in bitmaps when the usable ratio is 1.0. At any other ratio it scales up some resource bitmaps and draws the rest through `drawDashboardPicture`, whose dial drawing hard-codes "V12" in `badgeOutline`. `useDeviceRatio` rebuilds all ten pictures when the ratio changes, carries each old picture's colour key over to the new surface image, and then remakes both needles. To support a badge, I store it in `Dashboard` next to `ratio`, empty meaning "V12". I pass it down through `dashboardPicturesAt` and `drawDashboardPicture` into the dial drawing, where an empty badge becomes the built-in text. Built-in bitmaps are only valid when the ratio is 1 and there is no badge, so that early return needs both conditions.

`useDeviceRatio` has to redraw with `dashboard.badge`; otherwise a ratio change would quietly bring back "V12". The new badge entry point needs the same "make a surface image, keep the old colour key" step. I pull that step out into a small helper so the two paths cannot drift apart.

When the badge changes, I rebuild only the speedometer and tachometer dials rather than calling `dashboardPicturesAt` for all ten pictures. The other pictures don't carry the badge. Rebuilding the needle picture would also force the needles to be remade, for no gain. Redrawing every picture at ratio 1 would likewise mean drawing the non-dial pictures we otherwise load as bitmaps.

For each dial there are three cases. If the dial font can't be opened, I fall back to `dashboardPicturesAt(ratio, badge)`. At ratio 1 with no badge, that still yields the built-in pictures. Otherwise what the dial drawing gives without a valid font still needs a look, probably a null picture. At ratio 1 with an empty badge and a valid font, I load the dial's resource bitmap directly so it matches the built-in exactly. Every other case draws the dial at the dashboard's stored ratio, which `useDeviceRatio` has already made usable. Setting the same badge again returns early.

The drawing side needs care with badge length. The "V12" fitting widens the face a little and then spaces the letters out to fill `v12Box`. With one or two characters, that spacing would push the letters far apart. For those I instead take the box's height at the same widening, centre the result, and cap it at the box's width. For three or more characters I keep the spacing rule. If the text's outline is empty, I return an empty path rather than fitting nothing to the box.

The tests should render frames with a badge at several ratios. They should check that the ink stays within the known badge box on each dial, allowing a small margin. They should also check that edges are smoothly antialiased rather than blocky, by measuring the share of grey pixels. A ratio change after setting a badge should keep it, and an empty badge should reproduce the "V12" dials.